Several test helpers and quality tests each decode raw signed 16-bit little-endian PCM files (sox output, ffmpeg output) with their own copy of the same byte-pairing loop. The duplication is error-prone and clutters the tests. There should be one shared way to turn a raw file into samples, and every place that does this conversion should use it.

Today `make_codec_corpus` reads the sox output with `read_file_bytes`, sizes a sample vector at half the byte count and assembles each sample from a low and high byte. The DSP and VAG ffmpeg tests repeat that loop for both their sox input and the decoded ffmpeg output. Their size checks are written in bytes, as in `theirs_bytes.size() >= ours.size() * 2`. I want a shared helper beside `read_file_bytes`, declared in the common test header, that returns `std::vector<int16_t>`. It keeps the current behaviour exactly: integer division by 2 drops a trailing odd byte, and the header comment says so.

With the helper in place, callers work in samples. The DSP test reads all of ffmpeg's output, asserts `theirs.size() >= ours.size()`, then resizes down to the length of ours instead of copying a prefix. The VAG test compares `theirs[i]` to `ours[i]` directly and asserts equal sample counts. The corpus builder builds its `CorpusSignal` straight from the helper. Its empty-signal check still follows and catches a missing or zero-length file. No new test is needed because the existing quality tests run every path.